FieldEditor's operations (Add, Update, Read, ReadNext, Delete) report only true or false. A caller cannot tell from the return value why an operation failed. It has to read the editor's status string or watch the notifier. Document loading and saving already return a result that carries its failure text. The editor should report in the same way, so the reason travels with the failure and tests can check it directly.

Today each FieldEditor operation returns a bool. Fail stores the status text and returns false. When validation finds a broken rule, Add and Update pass the text to notifier_.Message and return a plain false. The reason is therefore lost to the caller. Document loading and saving now use a common Status type instead of DocResult, exposing text() and CodeAs<DocError>(), and the field validation test reads Validate(...).text(). So I want the editor on that same type. Fail will return Status::Fail(status) and Succeed will return Status::Ok(). The validate-then-notify block is duplicated in Add and Update, so I'll move it into a single Check helper that notifies and hands back the failing Status. That makes the failure text the validator's own message, not an editor status. Delete is the awkward case. When the user answers No, nothing went wrong, yet it must not report success, and it never set status_ before. I'll return a failure with an empty text rather than go through Fail, which would overwrite status_.

The tests should pin down several things. An empty name must fail with "Fill in the Field  Name", including the doubled space. A broken rule must fail with "Value exceeds the available length" and store nothing. A declined delete must compare equal to Status::Fail(""). Existing ASSERT_TRUE calls on Read keep working only if Status converts to bool, which I should confirm, and the other callers of these methods still need a look.